When a user resizes the building scheme window, the new size is lost; the next time the window opens it comes back at its default size. The window's width and height should be saved per database user, so each user gets back the size they chose.

Today resizing the building scheme window probably leaves nothing in DBUSER_CONFIG for that user. The test already resizes the window to 900 by 700 before checking the floor model, so that is the natural place to confirm the size gets written. I plan to store it under a section named for the window, BUILDING_SCHEME_WINDOW_SIZE, with HEIGHT and WIDTH params for DBUSER_ID 102, the test user. A MAXIMIZED param probably sits in the same section. I leave it out of the check because its value depends on the window state, not on the resize.

The save has to happen on resize itself, not only on close, because the test reads the table straight after resize() without closing the window. I still need to confirm whether the window already has a generic size-saving helper that just needs a section key, or whether it needs a resize hook. The test should pin the exact rows, HEIGHT|700 and WIDTH|900, ordered by PARAM, so a wrong key, a wrong user or swapped values fails.